Lookups of a position key in a crowded table are slow. When the key filter says the key may be present, findResolved and probePositionKey walk the key's probe sequence all the way to the probe bound, even after they have already met every slot that holds the key. We want such walks to stop as soon as no further slot can hold the key, and to give the same answers as walks run to their bound. Whatever bookkeeping enables this has to stay exact through merges, displacements, re-stores, freeing, emptying and reclamation. A count that is too low would lose entries.

Today a lookup asks mayHoldKey first. That is one bit per hash of the key bits of every entry ever written, with a special case so that key bits 0 are never ruled out. If the bit is set, findResolved walks probe slots until it finds a truly empty slot, a usable non-loop entry, or the bound from resolvedProbeBound. probePositionKey walks to the larger of the resolved and unresolved bounds. A bit only says "maybe present". It cannot say "you have seen them all", so in a full table every such walk runs to the bound.

I will keep, per hash bucket of the key bits, a four-bit count of how many slots hold a key in that bucket. A counter that reaches 15 sticks there. Counts of several keys sharing a bucket add up, so a count is always at least the number of slots holding the key. That makes two early exits sound. A count of 0 means no slot holds the key. A walk that has met as many slots of its key as the count knows no later slot holds the key. Stuck counters only lose the shortcut; they never cut a walk wrongly, and a full recount at reclamation frees them. The walk must meet no slot twice, and I still need to check that the probe sequence guarantees this. The plain bit filter stays as the cheaper first test, now with its own multiplier so its hash differs from the bucket hash, and without the key-bits-0 exemption.

The danger is drift. Every place that changes a slot's stored key has to adjust the counts. That means copyInto, covering every kind of store, and emptyEntry. Freeing by setting Free without touching the key bits leaves the count alone, which is right because the key is still in the slot. Filling the table from elsewhere and reclamation need a whole recount. Reclamation presumably goes through purgeMarkedEntries. Emptying twice must not decrement twice. Comparing the stored key bits before and after the write handles this: an emptied slot already has key bits 0.

In findResolved I count each slot holding the key that turns out to be a loop entry or not usable at this depth. In probePositionKey I restructure the unresolved branch so that the met count advances on every matching slot and is not skipped by the old `continue`.

The test should drive a large table through a random mix of proofs, disproofs, loop disproofs and unresolved entries. It should also empty random entries, free live entries by hand, and purge midway, capturing stdout because reclamation prints. After that I check two things. First, rebuildKeyFilters reproduces exactly the counts I kept. Second, findResolved over 4000 keys gives identical results with the real counts and with every counter forced to 15 so walks run to the bound. I also assert that some lookups hit and some miss, so the comparison is not vacuous.